Certificate names are checked in two places: the CLI text helpers answer only yes or no, and the credential checks are where other rejected values get a message that quotes them. The rule should live in one place, and a refused name should get a message that quotes it and states the rule.

Today this header declares IsPlainName, which accepts 1 to 128 letters, digits, '.', '-' and '_', not starting with '.'. The doctor calls it on the stored certificate name. It returns only a bool, so any message has to be written at each call site. The credential checks in internal/text/CredentialChecks already return an outProblem string for the tenant, client id and login endpoint. I am giving them a CheckCertificateName with exactly the same rule. Its message quotes the value with control characters escaped, so a NUL or line break shows in full. I would rather drop IsPlainName than keep it as a thin wrapper, because two spellings of one rule tend to drift apart. I am also fixing the IsPrintable comment, since Redact.h now lives under internal/text.

The definition of IsPlainName in the source file still needs removing, and any other callers still need a look. The doctor should switch to the new check. The CliText PlainName test goes away. Its cases belong with CheckCertificateName: "A", exactly 128 characters accepted and 129 refused, the empty string, ".hidden", "..", a slash, a blank, a backslash, and a non-ASCII "café". The tests should also check that the problem text quotes the name and states the rule.